The frame clock hook sits under the frei0r tool and in the frei0r namespace, yet the OBS filter, the render tool and the tests depend on it as well. Shared tool helpers should live in one common place, under one namespace that no single host owns, so each host can use them without reaching into another host's code.

Right now the frei0r module includes "tools/frei0r/frame_clock_hook.h", keeps a std::unique_ptr<FrameClockHook> in Module, and builds it in f0r_init from the plugin path. The OBS module pulls in the same header and names frei0r::FrameClockHook, so it depends on frei0r code for something that has nothing to do with frei0r. Other shared helpers are being moved too: console, media, plugin_location, preset, readback and demo_source go under tools/kit and into a kit namespace. The clock hook belongs with them. I'm moving it rather than copying it per host, because a copy would leave the process-wide hold/release state with two owners.

In this file the include moves to "tools/kit/frame_clock_hook.h", keeping alphabetical order. The Module member and its construction become kit::FrameClockHook. Behaviour does not change. Filter::update's hold/release around process, startPlugin's realNanoseconds, the OBS load path and the test files all need the same rename. The existing steady-frame test, which asserts the clock is installed, should keep passing once it uses the kit name.